Some trailing comments in this file, on FTarget in TBWTEncode and on kTransform and kRecord in TCocotteEncode, are padded with extra spaces that don't match the project's formatter style. This makes formatter runs produce spurious churn. Bring these comments back in line with the standard two-space comment spacing.

Right now FTarget's comment starts at a far column, apparently hand-aligned with neighbouring members, while the fields around it in TBWTEncode have comments that fit the formatter's output. In TCocotteEncode, kTransform and kRecord have comments pushed further right than they need to be. A formatter with aligned trailing comments would give the two constants a shared column that is just two spaces past the longer declaration, and would give FTarget two spaces. Because the file doesn't match, every format pass rewrites these lines and clutters real changes.

I only adjust whitespace before the comments. The comment text, names and values stay the same: kTransform is still kBlock + 2 and kRecord is still 4 + 65536. Nothing changes in behaviour, so no test is needed. Running the formatter again afterwards should leave the file untouched. Other files probably have the same drift and still need a look.